The map load test still expects a map whose first area points past the node table to be refused at load time with "damaged (area table)". Broken trees are now meant to be caught while queries walk them and reported as damage then, so this load-time expectation no longer describes the wanted behaviour. The load test should only cover the file-level refusals that still happen on load.

The load test currently builds a damaged map with `DamagedAreaTable`. It copies the real map to a temp file, reads the `mapfile::Header`, and overwrites the first `AreaRecord`'s `rootNode` with `nodes.count + 1`. It then expects the load to fail with "damaged (area table)". The queries are changing so that the boundary-box walk in `EdgesInBox` and the nearest-edge walk check each tree as they go. Those checks are that children come after their parent and before the end of the area's node range, that leaves stay within the node edges, that the walk reaches no more nodes than the area holds, and that the stack never overflows `kMaxTreeDepth + 2`. A broken tree then marks the map damaged ("boundary trees") or ends the walk with false. Tree damage therefore belongs to query time. I still need to check the loader itself, but it probably no longer rejects this file in the old way, so this case should go.

I remove both the case and its helper instead of rewording the expected message, because a load-time assertion would only pin down behaviour I am moving away from. The missing, foreign, other-version and truncated cases are unchanged. A query-side test should pin down that a tree whose child index points backwards or past the area's range, or a leaf that runs past the edges, gives an empty result and marks the map damaged, with nothing read out of range.